The window and the generation state keep the zero choice as a raw integer item index (0 or 1), even though the sheet options already speak in terms of zero being allowed or refused. I want the window to expose and store it in that same allowed-or-refused vocabulary, so that tests and callers no longer compare against magic 0 and 1.

Today MainWindow keeps `zeroAllowed_` as an int set from the radio index in `onZeroChosen`, and exposes it through `zeroAllowed()`. `options()` then converts it with `== 1 ? ZeroSetting::Allowed : ZeroSetting::Refused`. `GenerationState` likewise carries an int `zeroAllowed`, described as the item index, and `Draw::ZeroAllowed` tests it against zero. Holding the enum everywhere removes that scattered translation. I could keep the int in the window and convert at the accessor, but that only moves the magic number somewhere else. So the member becomes a `ZeroSetting` that starts as Refused, and the header pulls in its declaration.

The edge cases sit at the boundaries. `onZeroChosen` still ignores indices other than 0 and 1. `state()` still saves an int, so I map Allowed to 1 and Refused to 0 there. The enum change to `GenerationState` also means that test helpers which assign the int flag need a ternary. Tests should pin down that startup gives Refused, and that choosing item 1 and then item 0 in the zero group gives Allowed and then Refused.